The drawing tool that renders each scene object to a PNG still takes its PNG writer from the shell and sizes its picture with the screen-size constants. Shared pixel helpers and one frame size now live in a common base layer, and the scene tools, benchmarks and raster code are moving onto it. This tool should use the same shared writer and frame dimensions, so that every renderer agrees on one frame size and none depends on the shell.

DrawPicture builds a pixel buffer of kScreenWidth by kScreenHeight filled with kBackdrop. It aims the first camera and draws the scene twice, first with fills and then with every object's drawMode set to 1 for outlines. It then calls WritePng from "shell/png_writer.h" with the same width and height. Elsewhere the raster code, the bump lights and the benchmarks are switching to kFrameWidth and kFrameHeight, and to headers under "base/". Once kScreenWidth/Height and the shell header are gone or moved, this file is the one left behind.

The fix is mechanical. I point the include at "base/png_writer.h" and use kFrameWidth and kFrameHeight both for the buffer and for the WritePng call, so the two cannot drift apart. I am not adding a local alias for the old names, because that would keep the duplicate size alive. I should check that kFrameWidth/Height reach this file through the engine3d headers it already includes, or else include the base header that defines them. The PNG written for a sample scene should come out at the same size as before, and that is worth checking.